The home dashboard's lower-right card has no content yet. It should show live hardware figures: CPU and GPU load, GPU temperature, and memory. The figures should refresh on a regular interval so the card stays current, and the card should follow the interface language, including right-to-left layout for Persian.

Today MainWindow keeps a HomeDashboard pointer and exposes it through homeDashboard(). Nothing fills the dashboard's lower-right card with hardware readings. I want the window to own a separate HardwareCard that lives inside that card, not to grow HomeDashboard itself. So the header gets a forward declaration, an m_hardware member that defaults to nullptr, a hardwareCard() accessor for tests, and a public refreshHardwareCard() to be called on every tick. The card's timer is parented to the lower-right card. Its period comes from a new WindowIntervals field, hardwareRefreshMs, which defaults to 500, so tests can shorten it.

The test should check several things. The card sits in homeDashboard()->lowerRight(). The first reading from FakeSystemInfo is already there before any tick. The timer is active and uses the configured interval. A later change in the fake shows up on a following tick. Switching the language moves the badges and retranslates the name lines in both directions.